Segments in the segmented control sometimes come out too narrow under some widget styles, so labels sit tight against the frame or risk being cut. Every segment should be exactly as wide as the widest label plus the button frame's margins and a little padding on each side, the same way under every style, and never widened to the style's push-button minimum.

In fitSegments I currently ask the style for a push-button size with sizeFromContents(CT_PushButton) and then take the smaller of that and the text width plus twice ButtonMargin and DefaultFrameWidth plus 16. The min() is there to undo a style raising short labels to its minimum push-button width. But it also lets through any answer below that bound, and the bound is the only one that covers text, frame and air. A style whose size comes back below it, probably one that adds little or no padding, produces a segment that only barely holds the label. The width then depends on style quirks rather than on the label.

The fix is to drop the size hint entirely and measure from the label alone: horizontalAdvance of the text, plus twice the sum of ButtonMargin, DefaultFrameWidth and 8 pixels of air per side. That adds the same 16 pixels as the old cap, so it never goes narrower than before. The option.text assignment and the sizeFromContents call become unneeded, though initFrom still feeds the pixelMetric calls. A test should check that every button gets the same minimum width and that it is at least the widest label's advance plus both margins.